In the wizard window, the five page panels are meant to show the button face colour while only the window around them stays white. Right now they come out white, or at least not in the face colour. Each page should visibly sit on the face colour in both languages.

Today build_window gives each of Panel1 to Panel5 the whole application palette via setPalette(QApplication::palette()). My reading of the cause is that Qt probably treats a palette equal to the application palette as inherited, not as explicitly set. In that case the panels keep picking up the white window background from their parent. There is also a second problem: even where the palette does take effect, its Window role is the application's window colour and not the button face colour the design asks for.

So for each panel I want to start from the panel's own current palette and change just the Window role to QApplication::palette().color(QPalette::Button). Setting that one resolved colour should register as a real override. It also leaves the other roles as the panel already has them.

Unit tests probably can't show this well. A check of the panel's Window colour against Button would catch a regression, but the real proof is visual. That means screenshots of every page in German and English taken under Xvfb, with the test skipped when no xcb display or output folder is available.